The view-to-superview transform math is duplicated. The hierarchy drawer and the window's dirty-rect code each keep their own private copy. If they drift apart, drawn content and invalidated areas stop matching. I want one shared definition that both use, with no change in behaviour.

The drawer has a local transformToSuperview. It maps from presentation bounds to the superview using presentationBounds, presentationCenter, presentationTransform and the layer's presentation transform. The window code has an almost identical function that takes a model/presented switch. The two must agree exactly: a dirty rect computed by presentedAreaInRoot has to cover what the drawer actually paints. Keeping two copies invites subtle divergence. I'll move the parameterized version into a detail namespace with a small header declaring it and the ViewValues enum. The drawer then calls it with ViewValues::presented. For the presented case this gives the same composition: translate by minus the bounds midpoint, apply the view's transform, then the layer's affine transform, then translate to the center.

The definition lives in the window source under tz::detail, and the window code pulls it in with using-declarations. Another source file or build target probably needs nothing new, but the header has to be reachable from the drawer's include path. I'd still check that. A test should pin down that a rotated, scaled, mid-animation subview draws exactly where its presented dirty area says.